The main window class has grown too broad. Besides hosting pages it builds and runs the status bar: the game-folder panel, the message panel and the timer that clears it. It also owns the colour scheme and form style, with their ribbon commands, stored settings and start-up restore. That makes the window header heavy and hard to read, and it makes these behaviours hard to test apart from the rest. I want the status bar and the appearance handled as their own pieces that the window reaches through an accessor. User-visible behaviour should not change.

Today TFrmKESTA declares the status bar directly. It holds a TStatusBar, two QLabel panels and a message timer. Its own methods are ShowStatusMessage, TimerStatutBarTimer, StatusText, ShowGameFolder and BuildStatusBar. Next to those sits the appearance state, m_colorScheme and m_newFormStyle. The four dx…StyleClick handlers, ApplyStoredAppearance, SetColorScheme and SetFormStyle all live on the window as well. BuildWindow reads the stored ThemeColor from the ini file, falling back to the default setting, so the ribbon is styled before its buttons exist. Because all this sits in the frame, the header pulls in many Qt forward declarations and includes. Several of them look unused now, such as QComboBox, QLineEdit, QStackedWidget, visibility_profiles.h, param_lines.h and <map>, and they can go.

I plan to split the state into two owned objects. One holds the status bar, its panels and the message timer. The other holds the colour scheme and the form style. The window keeps unique_ptrs to both and exposes them through Status() and Appearance(), the same way it already exposes Commands(). I'm not adding forwarding methods on the window for every call, because that would leave the header as wide as before. The one exception is ShowStatusMessage: it overrides TPageHost, so the window must keep it and pass it on to the status object. Pages keep calling it through the host interface unchanged.

Order of construction matters. The scheme is worked out once in BuildWindow through a helper that reads the stored setting. That same value goes to the ribbon, the status object and the appearance object. The appearance object needs the settings, the ribbon and the status bar widget so it can restyle them later. So the status object has to be built first, and both must exist before the tray and ConnectCommands. ConnectCommands probably binds the style buttons to the old window methods, so it needs a look and must point at Appearance(). The same goes for whatever called ApplyStoredAppearance during start-up.

The game-folder callback passed to the collaborators in the constructor now calls m_status->ShowGameFolder. It is created before BuildWindow runs, but it only fires later. I should check that nothing invokes it before m_status exists, or the dereference would be null. The constructor's initialiser list drops m_colorScheme, since the window no longer holds the scheme.

Timer behaviour has to survive the move. A new message restarts the timer rather than letting it run out from the previous one, and the tick clears panel 1. The stored-appearance parsing has to keep its handling of letter case. The blue, grey, black and form-style clicks still write ThemeColor and FormStyle at once. Pressing form style twice must return both the flag and the stored value to where they started.

The tests move to the new accessors. Startup checks Status().StatusText(0) against the game folder. The stored-appearance and click tests go through Appearance(). The status-message test calls Status().TimerStatutBarTimer() and checks that panel 1 is empty. The apply test reads the "Applyed" message from Status().StatusText(1). The focus test takes member pointers on TAppearance and calls them on window->Appearance(). These tests should pin down that behaviour did not shift: remaining timer time after a second message, panel contents, the settings written and the ribbon's scheme after each click.